Several source files each define their own identical SinDeg and CosDeg helpers inside an anonymous namespace. The copies can drift apart, and every new file that needs degree-based trig has to paste them in again. There should be one shared definition that all of these files use.

In this file the anonymous namespace defines SinDeg and CosDeg as std::sin and std::cos of degrees * D2R, and the text layout code uses them for the pen's rotation. The same two lines appear in at least three other files: the audio/app file, the spikes file and the background/character file. Because each copy sits in an anonymous namespace, they do not clash, but they repeat the same code. I am moving them into a small shared header, game/shell/degrees.h, and including it in each file. I considered putting them in game/vaultwick.h, which every file already includes. A separate header is better because it keeps a general trig helper out of the game class header and leaves its dependency on D2R explicit.

The header has to make the functions inline, or put them in an internal namespace, so that several files can include it without producing duplicate definitions. It also needs D2R visible wherever the header is included. I still need to check where D2R is defined. Every call site has to behave exactly as before, including for negative angles and angles over 360. A test should check that SinDeg(90) is 1 and CosDeg(0) is 1 within a float tolerance. It should also confirm that all the files including the header link together.